Two price dialogs, the item form and the book-item form, each copy the same seven entry amounts from their edits into the cost policy line by line. These are purchase value, IPI, freight, other expenses, supplier's other expenses, discount and ST. The duplicated copying should live in one shared place so the two dialogs cannot drift apart.

Today both TFormPrecoItem::Recalcula and TFormPrecoItemLivro::Recalcula assign VlCompra, VlIPI, VlFrete, VlOutrasDesp, VlOutrasDespForn, VlDesc and VlST on the TPoliticaCusto from ValorEdit of the matching edits. The block is identical in both, so a new entry field, or a fix to one mapping, has to be made twice. The credit setters and checkboxes around it are different in each dialog, so only these seven assignments move. I'll put a helper next to LigaValorCompra and RecalculaAoSair in the kv namespace. It takes the policy plus a small aggregate of the seven const EditBase pointers, so each call site is one brace-initialised statement.

The header only needs a forward declaration of TPoliticaCusto. The source file includes its header. With an aggregate, a wrong field order would silently swap values. A test should fill each edit with a distinct value and check that each one lands in the matching field, especially that the supplier's other expenses go to VlOutrasDespForn and the discount to VlDesc.